Code outside the gateway manager reaches straight into its gateway list and takes its recursive mutex by hand to walk it. Callers should be able to read the connected gateways without knowing about the manager's locking, so the lock discipline stays in one place and can't be gotten wrong or held too long.

Right now ConnectedGateways takes a lock_guard on gateways.Mutex() and iterates m_Gateways through the owning pointers. It skips entries that are not m_Connected or not ACTIVE, and derives each last-seen time from tickNow minus m_LastPullTick. The admin listing and the UI gateway rows do the same thing. That spreads knowledge of the manager's internals and its recursive_mutex across several files.

I'm switching all of them to Snapshot(), which copies every CGateway under the manager's own lock and hands back values. I could have added a visitor that runs under the lock, but that still runs caller code while the lock is held. Copying is cheap here and lets the filtering run lock-free. The results can be briefly stale, which is fine for a "seen" list. The filter and the age arithmetic must not change. A test should check that disconnected and inactive gateways are left out and that the timestamps still come out as unixNowMs minus the age.